ThreadedRedirectProbe and CurlWebBrowser each carry their own copy of the same worker-thread machinery. Each has a pending job slot, a cancel flag for the running job, a quit flag, a condition variable, a lazily started thread, and a hand-written loop that posts results back under the lock. The two copies already differ in small ways, and the shutdown ordering they depend on is subtle. I want one shared implementation of "run only the latest job, cancel the one in flight, deliver on the owner's thread, join on destruction". Both classes should keep their current behaviour, so that a fix to this logic is made once and reaches both.

Today probe() builds a Job holding the url, a fresh generation and a shared cancel flag. It sets the running job's flag, replaces m_pending, wakes the thread and starts it on first use. work() waits for a pending job or quit and runs m_run with the flag. It catches std::exception into result.error. Then, under the mutex, it returns on quit, skips cancelled jobs and queues a lambda that emits probed only if its generation still matches. The destructor sets quit, drops the pending job, cancels the running one and joins. CurlWebBrowser::run() is almost the same loop, with a PageParserProcess local to the thread.

The duplication is the problem. Posting under the lock, so that the destructor cannot finish its join in between, is reasoned out separately in each file. I am moving that into one helper, LatestJobWorker. Its submit() takes a callable that gets the job's cancel flag and returns a continuation to run on the owner's thread. cancel() drops the pending job and cancels the running one. Its destructor does the quit-and-join. I keep the generation check in each class, because a continuation can already be queued when cancel() or a newer probe() arrives, and only the owner's thread can see that. Whether the helper also skips the posting for cancelled jobs, as the loops do now, still needs a look in its implementation.

Destruction order now carries the correctness. The worker member goes last, so it is destroyed first and joins while m_run, m_options and, in the browser, m_parser are still alive. That is why PageParserProcess becomes a member of CurlWebBrowser that only the worker thread uses. load() then takes the url and the flag and stops being const. The thread still starts on the first submit, so start-up costs nothing. The headers lose <mutex>, <condition_variable> and <thread> and include the helper.

Tests should pin down the following. A second probe() cancels the first, and only the latest result is emitted. cancel() suppresses a result even if it was already queued. An exception from m_run comes back as an error result carrying the url. Destroying the probe mid-run joins cleanly and emits nothing afterwards.